Bank and preset stepping is expressed with bare numbers in several places: request codes 1 to 4, a direction where 0 means up, and a device digit where 1 means up, with an XOR flipping one into the other. It is easy to send the wrong direction. I want one named vocabulary for these steps, with the bytes sent to the device unchanged.

Today setValue turns "preset_UpDown" into requestUpDown(3 or 4) and "bank_UpDown" into 1 or 2. runUpDown maps those codes onto bankStep or presetStep with a direction of 0 or 1, and those functions send requests::bankStep(direction ^ 1), because "direction 0 is up; the device takes 1 for up". queueMapUpdate skips all that and passes the device digit 1 straight to requests::presetStep and requests::bankStep. So three numbering schemes meet in a few lines, and the only thing linking them is a comment. I will give the four codes and the two directions names in a small editing header. I will also make the request builders take a bool up, so the "1"/"0" digit stays a wire detail inside requests. I could instead just name the device digit, but then callers would still need to know that 1 means up on the wire.

The code values should probably stay 1 to 4, since pendingUpDown and sgPresetUpDownStage1 carry them. Any other code must still do nothing. runUpDown and the step functions change along with this, and queueMapUpdate must still send "chp 1" and "chb 1". Tests should pin that nonzero and zero values for both keys produce "chp 1"/"chp 0" and "chb 1"/"chb 0" followed by the same read-back, and that an unknown code queues nothing.